Commands that go through many stored objects only to read them currently load each one as if it were being committed: every property value is copied into the host bag, and the in-memory repository keeps a committed copy until the command drops it. For a read-only pass this wastes memory and copying work. Reading a stored object should instead hand its saved values over into the host object without copying them. The object should end up looking exactly as a commit leaves it (not new, not dirty), while the repository keeps nothing, so dropping the object forgets it.

Today the only way to make a loaded host object look committed is `RepositoryImpl::StoreObject`. It removes SI_NEWOBJECT, stamps SI_UPDATE_TS with the current time, and then takes a committed copy keyed on the bag's generation. On the tool side, `BagToHost` fills the bag through the interface, which copies each VARIANT. `Session::Load` commits the result to the in-memory repository. A scan that only reads therefore copies every value twice and leaves every object held in the repository until it is dropped explicitly.

I can't just call Store and then forget the object, because that still makes the copy I want to avoid. Filling the bag through `ISProperties::Add` copies too. So I'll pull the stamping part of `StoreObject` into a static `StampCommit` and share it with a new `RepositoryImpl::MarkLoaded`. That function stamps the bag, refuses a bag without an SI_ID that reads as a number (as Store refuses it), and then marks the object committed at the current generation without recording any copy. Beside it goes `RefHost::AddSavedProperty`, which goes through `CBag::TakeProperty`. It takes the caller's VARIANT over, leaves it empty, and can return the property's nested bag, so `MoveBagToHost` can recurse through nested properties. If a nested bag is expected but none comes back, it fails with E_POINTER.

The edge cases follow `Add`. A repeated name, matched regardless of case, replaces the value and flags. An empty name is E_INVALIDARG, and so is a bag the host did not make. `MarkLoaded` returns E_INVALIDARG for an object the host did not make or one belonging to another repository. In the session, `OpenStoredKey` becomes `ReadStoredKey`. It takes the stored object as non-const so its values can be taken. `Load` gains a flag for keeping the object versus only marking it loaded, and the key check moves into its own helper.

The test should pin down several things. After a take, the caller's value is VT_EMPTY. A second add under a lowercased name replaces the first value, and a nested bag comes back. `MarkLoaded` fails with KV_E_PROPERTYNOTFOUND while SI_ID is missing, and an empty name is rejected. After a successful `MarkLoaded`, the object reports neither new nor dirty, SI_NEWOBJECT is gone, SI_UPDATE_TS is set, and the repository does not contain the ID. A fresh repository rejects the object with E_INVALIDARG.